The project include blocks are out of alphabetical order in many source and test files. The util/ headers sit near the top, service/DialoghiFile.h sits among the mainwindow headers, and support/GuiApp.h comes before support/FinestraPorteFinte.h. Each block of project includes should be sorted by path so it reads predictably, diffs stay small, and a formatter or include-order check can hold the order.

In this test file for the main window's menus, hot key, fuel logos, window buttons, signal viewer, layout and USB cable watch, the util/Clock.h, util/GlobFunct.h and util/Lingue.h includes come before core/. That looks like they were once placed under another directory and kept their spot when they moved to util/. service/DialoghiFile.h sits between mainwindow/ContaAttese.h and mainwindow/FrmZB316.h, and support/GuiApp.h precedes support/FinestraPorteFinte.h. I am only moving lines. The three util headers go after support/TestSupport.h and before viewer/FrmView.h. DialoghiFile.h joins the other service headers ahead of service/FrmInjSet.h, and the two support headers swap. The Qt and gtest blocks stay where they are.

The same reordering applies to the other files, from FrmInjSet and Scheduler to Firmware. In Firmware, util/GlobFunct.h also has to move after util/Cp1252.h. No header is added or dropped, so behaviour cannot change. The only risk is a header that silently depends on something included earlier, so the check is a clean build of the library and the test targets plus the existing test run.